The map tile cache has two problems. First, the folders it makes on disk can end up readable by other accounts on the machine, and a cache folder left by an earlier version may already be open that way. Cached tiles reveal which places the user looked at, so every folder should be owner-only (0700) and every tile file owner-only (0600). Second, once the disk cache is full, every new tile causes the whole tile folder to be read again to choose what to delete. A full cache should drop its least recently used tiles without reading the folder again.

Today the disk side of `TileCache` keeps only a byte count. `diskBytes_` starts at a negative sentinel, and `diskBytes()` fills it by walking the folder with a `QDirIterator`. `store` reads that count, checks the size of the file it is about to replace, and writes with `FileSystem::writeFileAtomically(path, bytes, false)`. After that, `trimDisk` runs. Whenever the count is over budget, it walks the whole folder again, builds a list of every png with its last-read time and whether it is in memory, sorts that list, recomputes the total, and deletes from the front. Once the cache sits at its budget, almost every `store` pays for a full directory walk. Folder creation is left to whatever the write path does, and I doubt that makes each level private. A plain mkpath leaves the intermediate levels at the default mode.

For the walk, I want to read the folder exactly once, lazily, and from then on keep the least-recently-used order in memory. I'll have a list `diskByUse_` of key and size, oldest first, plus a hash `diskTiles_` from each key to its list iterator, so a tile moves to the back in constant time. `scanDiskOnce` does the single walk and sorts what it finds by `lastRead`. It feeds that order through `markUsedOnDisk`, so the scan and live use share one code path. `forgetOnDisk` removes a key from the list and subtracts its size. A `diskScanned_` flag replaces the negative-count trick. I'll also count scans in `folderScans_` so a test can see that no second walk happens. The header needs these members, and `diskBytes_` probably has to start at zero now.

I could keep the old approach and just cache the sorted list between trims. But then every `find` and `store` would still have to patch that list, which amounts to the same bookkeeping without a clear owner. Using the tiles' on-disk read times as the order also depends on atime behaviour, which the file system may not honour. Keeping the order in memory after the first scan avoids that dependence.

There are some edge cases. `find` can run before any scan. In that case `markUsedOnDisk` must do nothing, because the later scan will pick the file up. `forgetOnDisk` is harmless then, since the hash is empty. A stale or unreadable tile is deleted in `find` and forgotten in the same step. `trimDisk` keeps the old preference for dropping tiles that are not in memory, but without a sorted-in flag. It makes one pass that skips in-memory tiles, then, only if still over budget, a pass that takes any tile. A tile whose removal fails but which no longer exists is treated as gone. One that still exists is skipped, so a stuck file cannot stall the loop. `store` must scan before its write, so that marking the file after writing it actually counts it.

For the folders, I'll create each level of the key's path one at a time with `QDir::mkdir(level, permissions)` at 0700. Only the cache folder's own parent goes through mkpath. The write call switches its last argument to `true`, which I take to mean owner-only files, but that needs a look in `FileSystem`. An existing cache folder gets its mode tightened to 0700 during the scan. That only covers the top level, which is enough to close off the whole tree.

The tests should stat each level of a stored key, from the cache folder down to two tile files. They should expect 0700 for every folder and 0600 for every file. A second test should set the memory budget to zero so only order of use matters, set the disk budget to three tiles, and run a sequence of stores and reads. After each step it should check which tiles remain on disk and that the folder was scanned only once.